Several source files, including this test file, no longer match the project's formatting style. The worst case is lines that run past the column limit. Reformat them so that a formatter check passes and future diffs stay clean. Program behaviour and test expectations must not change.

In the test RekursionOhneEndeHaeltAmStapelBeideWege, the EXPECT_EQ that checks that r.protokoll starts with the "src/osra708 Verschachtelung zu tief, Stapel erschoepft" message has its first argument on the same line as the macro name. That line runs past the column limit. The other files in the change have the same problem: long signatures such as rueckgabe_ganz and ganz_ausgewertet, oddly aligned initializers, a stray blank line, and lambdas wrapped differently from how the formatter wants them. This is probably drift from hand edits made without running the formatter.

I will reformat mechanically rather than reword anything. In the test, I break after the opening parenthesis of EXPECT_EQ so that the rfind call and the expected 0u each sit on their own indented line. The streamed diagnostic with programm and schnell stays as it is. Neither the message text nor the comparison changes, so no new test is needed. What has to hold is that the existing tests behave exactly as they did before.